Committing a replaced output file is slower than it needs to be. The flush at commit time waits for the file system's whole pending journal, including work queued by other programs, and not just for our own content. Writing many output files this way stalls on every commit. The commit flush should mostly wait for the new content itself. The file must stay exactly as durable as it is now, and cleanup must stay correct when the replacement is discarded.

Today the constructor creates the temporary file with O_EXCL and closes it right away. It then records the path and takes a slot in the list that the signal handler removes. Commit later reopens the path and flushes it. That single flush absorbs any journal commit that is pending on the file system, and much of that work belongs to other programs. Flushing the empty file earlier would pay that cost while the content is still being produced. So rather than closing the fd at once, I hand it to a std::thread member that runs fdatasync and then closes it. I ignore a failure there, because Commit's own flush reports the same error again. Doing it synchronously in the constructor would just move the stall to another place.

There are several edge cases. Creating the thread can throw std::system_error. In that case I close the fd in place and let Commit do all the flushing. Commit has to join the thread before it opens and flushes the file. The destructor has to join too, after Discard. Discard may unlink the path while the thread still holds the fd, which is harmless. A std::thread that is still joinable at destruction calls terminate, so the join is required. The header needs <thread>, the member, and a private JoinEarlyFlush. Tests should cover committing and discarding right after construction, and destroying the object without either call.